The table cursor operations (get, set, set_at, next, previous, reget, put, add, remove, open_path) return bare ints. Callers compare them against raw numbers like 0, 33, 35 or 40, and a failing test only prints a number. These operations should return a proper result value that can be checked for success, compared with the named error codes, and printed readably in test output. Callers across the codebase should be updated to match.

In View, start and sorted_step are int-returning helpers that pass the cursor's status straight up. sorted_step compares it against kRecordNotFound and treats any other nonzero value as an error. next() and previous() test the status as an int with `if (int rc = table_.next(); rc) return rc;` and return it as a Result. Once the table's operations return Result, these int contexts no longer hold the value directly. I could widen start and sorted_step to Result as well, but their callers in View still do `if (int rc = start(1); rc)`. Keeping them int and calling .code() at the boundary is the smallest edit that keeps everything consistent. It is also what the relation and cascade code does with reget, put and remove. In next() and previous() the value flows back out as a Result anyway, so there I hold it as a Result, test !rc.ok(), and return it unchanged.

Behaviour must stay identical. Success is still kNoError, and kRecordNotFound after a reget still skips the entry. The same error codes reach View's callers. Elsewhere, tests change their stored types to Result and gain an operator<< so failures print the code and its source text. Functions like GaranteSuperUsuario and AdicionaUsuario move to data::Result. A test should confirm that View::next and previous still stop with kRecordNotAvailable at the prefix bounds, and that a filtered sorted walk still skips records that were deleted.